The test that programs one byte on the simulated dual switch is too weak. It checks only the return value and the stored byte. It does not check the bits counter or what actually went over the bus. A regression in the command sequence, the CRC read-back or the programming pulse could slip through. The test should check that the exact sequence of bus bytes for one Program_Byte call is right.

Right now ProgramByteOnTheDualSwitch selects the node, calls Program_Byte(0x5A, 3, 0, bits, 0), and checks only that it returns 1 and that memory()[3] becomes 0x5A. It never checks bits afterwards, and it never looks at the transcript, so the wire protocol itself goes unchecked. I'll clear the network transcript right after uLAN_SelectNode_Access. That way only this call's traffic is recorded. Then I'll assert that bits comes back as 0. I'll also assert that the tail of busText(net) matches the expected sequence: a reset, the Match ROM 55 with the node's ROM bytes, the Write Memory command 0F with address 03 00 and data 5A, the two inverted-CRC16 bytes read back, PP for the pulse, and the byte read back as FF/5A.

I compute the CRC with platform::crc16 over those four bytes, so the expectation does not hardcode a value. A byte that happens to equal FF is written as plain FF rather than FF/FF, so the read-back helper has to handle that case. I match the suffix rather than the whole string. I also check that the transcript starts with "R F0 ". That is probably the selection step's own traffic or a search before the access, and I don't want to pin it down byte for byte here.